When the rig's power reading goes wrong, nothing in the program's output shows why. It could be that a reply carried no power value or that the value read back was odd. I want debug output under the power logging category that shows each reply that fails to parse and each power value that is read, so these problems can be traced.

In PowerController::RigCustomReply, the code passes the command and reply to replyPowerValue along with the rig's terminator. If no value comes back, it only lengthens the query delay to kUnansweredDelayMs and returns, so an unusable reply leaves no trace. When a value is found, it goes into SetCurrentPwr and the bar's tooltip without any record. A non-numeric value is stored as well, and the bar's conversion raises on it. That makes a log of the raw value useful. I will include the shared logging categories header and use qCDebug(lcPower). Other parts of the project are getting the same treatment with their own categories, so this keeps to that pattern.

I add two messages. The first goes in the no-value branch and names both the reply and the command, converted with BytesToStr. The second goes just before SetCurrentPwr and comes after the existing early-return guard, so only values that are actually stored get logged. Debug level keeps these frequent per-query lines quiet unless someone turns them on. A test could capture lcPower output and check that each message appears in its branch.